Two test files each define their own identical ErrorOf helper. It runs an action and returns the YubinError it throws, or an EngineFailure "no error" error if nothing is thrown. The copies can drift apart. I want one shared definition that both tests use, so error-expectation tests behave the same everywhere.

Right now the reader test (the one pulling in JigyosyoReader, KenAllReader and LineReader) and a settings test each carry a private copy of ErrorOf in their anonymous namespace. Both copies take a std::function<void()>, catch YubinError, and fall back to YubinError(ErrorCode::EngineFailure, "no error"). The two are textually the same today. Nothing keeps them that way, and any new test that needs the helper would probably copy it a third time.

My plan is to define it once in the test support headers, as test::ErrorOf in its own ErrorOf.h beside TestSupport.h. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing call site unchanged, the same way these files already bring in test::TempDir. The shared version has to keep exactly the same fallback code and message, or assertions that expect "no error" would quietly change meaning. Other test files with their own copy probably need a look too. A quick check that ErrorOf returns the thrown error for a throwing action and EngineFailure for a non-throwing one would pin the behaviour down.